The code that fills the carried and computed check columns in each CSV row is hard to read. It mixes an optional, a conditional expression and two more conditionals in the middle of the field list. It should be simpler to follow and extend, and the output should stay exactly the same.

Right now csvFields builds `check` with a conditional expression. It yields std::nullopt when `r.verification` is None and otherwise calls frameCheck(r.bytes, r.format). Inside the returned field list, two more conditionals then test `check` and `check->carried` to pick between checkHex output and an empty std::string. The rule sits in three places inside a long brace-initialised vector, and the nullopt-versus-optional conditional is easy to misread. I want to compute the two column strings, `carried` and `computed`, once before the return. I'll use a plain if for the verification test and an if-with-initialiser on frameCheck, and the field list will just name the two strings.

Behaviour has to stay the same. With verification None, both columns are empty. If frameCheck returns nothing, both are empty. If there is a check but no carried value, only computed is filled. Otherwise both are formatted through checkHex with `check->verify`. A test should cover these four cases. It should also confirm that the verification-name column and the column count and order do not change.